Some of our own files, such as the hand-over log written next to the pair folder and the ini file, are always read and saved through a symlink when one sits at their name. The save then rewrites whatever the link points at. For these private files, a link at the name should never be followed. Reading should fail or treat the file as absent, and saving should replace the link itself and leave its target untouched.

Today TFileStream opens its path with OpenRegularFile and the mode's flags only, so a link at the name is followed. SaveFileAtomic hands straight to WriteFileAtomic, which deliberately resolves a link with realpath and replaces the target. That is right for user documents but wrong for files we own. Making WriteFileAtomic refuse to follow links everywhere would break the existing behaviour that the current test pins down: after a save through "via" the link is still a link. So I'll add a links choice to TFileStream and SaveFileAtomic and pass it down to WriteFileAtomic, defaulting to Follow so current callers keep their behaviour.

In TFileStream, NoFollow means adding O_NOFOLLOW to the open flags. A link then fails the open, which probably reports ELOOP through the existing error path. SaveFileAtomic forwards the choice to WriteFileAtomic. There, NoFollow needs to skip the realpath step, lstat the name, and treat a link as if no file were there. The temporary file should also be opened with O_NOFOLLOW. The header needs the file system include for the enum. Callers that should switch are the DoFiles2 read and save and the ini load, view and write. The test should show that a NoFollow save over "via" leaves the target's "three" intact and that reading "via" without following gives "four".